Today a second launch can pass only one link to the running app, and nothing can be saved from the clipboard. Users want to hand over several links at once, or the clipboard's contents, and have them land in the app the same way a save from the menu does. Dropping them, or saving only the first link, loses work.

In `run`, every command that reaches the running instance goes to `delegate->handle`. That covers commands arriving over `SingleInstance::commandReceived` after launch and those queued in `waiting` before `applicationDidFinishLaunching`. The command line and the socket protocol are gaining a clipboard save and saves with several links. The delegate's single-link handling does not fit either. A clipboard save has to read the clipboard in the running app, and several links belong in the status item's popover, where the user can review them together. So I add one small `route` lambda and use it in both places, so queued and live commands behave alike.

It needs a guard for the status item being null. In that case a clipboard command must not fall through to `handle`, because its `link` is empty. A multi-link save can fall back to `handle` on `link`, which probably holds the first link. A test should cover decoding and encoding of "save-clipboard" and of multi-link lines. It should also check that a clipboard save never reaches the delegate.